When an entry's target sits in folders that the installer has to create, every newly created level of that chain goes into the uninstall record as its own folder entry. The record should hold just the entry's immediate folder. The uninstaller already removes a recorded folder and then its empty parents, so the extra per-level entries add nothing. They make the record longer and more order-sensitive than it needs to be.

In `InstallFileEntry`, before calling `CreateFolderChain`, the code walks up from `parent` with `ParentOf`, collecting every level for which `GetFileAttributesW` reports nothing. It then reverses that list. For install-folder-like entries, or kind 1, that are not permanent, `RecordCreatedFolders` writes each collected level with `RecordWidePath(f, 1)`. If nothing was missing, it writes `parent` alone. The helper's comment says the chain starts at the installation's own folder, but the walk stops only at the first level that exists. It does not check against `run.install_folder`.

I'll drop the pre-scan, the `std::vector`/`std::reverse` work, the helper and the `<algorithm>` include. After a successful chain creation I'll record `parent` once and note that the uninstaller removes it and then its empty parents. That behaviour is what makes the per-level list redundant, so I still need to confirm in the uninstaller that it climbs parents and stops at a non-empty folder. I considered keeping the walk and bounding it by the install folder. That would still produce a longer record for no gain.

The case where `parent` already existed behaves as before: it is recorded by itself. The guard that skips work when `parent` equals the install folder, the failure path, the `permanent` and kind conditions, and the `records`-gated record of the target are all untouched. A test should create a target two or three levels deep and check that exactly one folder record, for the deepest folder, is written. It should also check that uninstalling still clears the empty intermediate folders and leaves a shared, non-empty ancestor in place.